Two editor actions can only be checked by driving the main window today: opening a filter's extended editor, which is reached through a reference name stored in the settings, and opening help for a filter. Their failure cases each end in a specific message, and these are easy to break without noticing. I want both decisions to be reachable from plain model tests, with no window involved. The exact wording and captions of every message must stay as users see them now. A user-written extended editor must be able to report whether it actually changed the filter entry.

The logic that resolves an editor link and picks a help book probably sits inside the window code today, mixed with the dialogs that show its results. That is why the only way to exercise it is through a full window test, rendering included. I want two small model pieces with plain results. RunEditorLink takes the link text and a FilterDescriptor and returns an EditorLinkResult with an error string and a changed flag. ChooseFilterHelp takes the entry, a flag, and the DerivedPaths, and returns a HelpChoice holding a path, a topic, a message and a caption. The window then only has to act on what comes back.

For the editor link, the text is a reference name followed by a procedure name. The reference is looked up in the "References" section of the settings to find a module file. Each failure has its own wording, and I am keeping it exactly as it is. An unknown or empty reference gives "Cannot create memory link to" with the name in quotes, and the empty case quotes nothing. A path that does not exist gives "Cannot open file" with a line break before the quoted path. A file that exists but is not a module gives "Cannot access datas of file". A missing procedure gives "Cannot find module" with the procedure name quoted directly after "module" and no space. That odd spacing is what users currently see, so the test asserts it as is.

I must also make sure the split between name and procedure tolerates more than one space, because "Editor  Test_Extended_Editor" has two. A failed lookup must leave the entry untouched. The test checks that zone[0] is still 0 after the missing-procedure case.

The changed flag matters because the caller probably decides whether to mark the filter chain dirty based on it. A procedure that only looks at the entry must report no change. One that writes into it must report a change, and the test module's extended editor stores 42 into zone[0]. That needs a test module with both procedures, which I expect TestModule to provide as "extended_editor_module.Omp". I still need to check that it is built and staged for the model tests.

For help, I read the boolean as "help for this filter" versus general help on filters. When it is false, the answer is the main help file at topic 2. When it is true and the entry names no help file, the message says the filter "have no help associated", with the caption "Ombrix - Message". When a help file is named but is not found in the help folder, the message is "Cannot find" with the file quoted and the caption "Ombrix - Error". When the file is there, I return its full path under the help folder with the entry's own topic and an empty message. Returning the message instead of showing it keeps dialogs out of the model.

Tests will sit in the model test file and use a fresh directory per test, writing settings and files directly. On the window side, the render helper becomes a fixture member Render, and the pixel comparison becomes SamePixels, so that further window tests can reuse them. That file now also includes the platform paths header. The window code itself still needs rewiring to call the new functions, and I need to confirm that its dialogs show the returned message and caption unchanged.